When the serial port can't be opened because another program already has it, the user only sees "Unable to open com port (win error code: 16)". That gives no hint about what to close. The error should also name the programs holding the port, with their process IDs, so the user can find and quit them. The numbered text and the error-code suffix should stay exactly as they are today.

Right now TCustomComPort::OpenDevice throws EComPort(CError_OpenFailed, e) whenever device_.Open fails. The message comes from BuildMessage alone, so an EBUSY open carries the code and nothing about who holds the device. The device layer has to report the holders. I'm adding HoldersAtLastOpen to the CommDevice interface, and the fake reports its scripted list only after a scripted EBUSY. Because the device reports holders only when the open was refused as busy, OpenDevice can pass them on every open failure without checking the error itself. I'm adding a third EComPort constructor that keeps the holders, exposes them through Holders(), and appends "; " plus the holder phrase after the existing message. I'm not rewriting BuildMessage, because every other code and existing message comparison should stay unchanged.

HolderText puts "held by " through Translate and lists each holder as "name (pid N)", or just "pid N" when the name couldn't be read. It returns an empty string for an empty list, and in that case the constructor appends nothing. Tests should pin the exact text for one holder, two holders and an unnamed holder, plus a real pty held by cat and by a descriptor handed on to sleep. The pty test should also check that the port opens again once the holder ends.